The custom page opened from the main window only shows its top bar. It needs to display the station's items and parameters and talk to the station over the line. The main window must build it with what it needs, and the floating help must cover the value cells too.

Right now MDIForm1::criaPagina constructs FrmPersonalizada with a plain new and no arguments. It sets its block-position visibility, installs the event filter, puts it in a hidden MDI subwindow, and registers the form and panelTop with m_ajuda. The page is growing into a real table of rows with a toolbar that reads parameters and variables and sends values. Its constructor now takes a ContextoPagina reference, because the line, the dial, the wait box and the status bar have to come from the main window. So criaPagina has to hand it that context. I'll build it through a helper, criaFrmPersonalizada(*this), probably living in the app-side contextopaginajanela header, so MDIForm1 doesn't implement the page's interface itself.

The visible value labels are new widgets the floating help should know about. I'll register each rotuloValor(i) for i below ItensPagina::kLinhasVisiveis, with an empty text just like the form and the panel. The titles are left as they are. A test should check that the page is created once and reused. It should also check that each visible value label is registered with the help.